Reading a large cache file is slower than it should be. Every entry carries unsigned integers such as the size and the date, and reading each one goes over its text several times before its value is known. The ordinary case, a short run of plain digits, should be read in a single pass. Every rejection and error message for floats, negatives and out-of-range values must stay exactly as it is.

Right now `leer_sin_signo` makes several passes over a number. It runs `std::any_of` over the raw text looking for `.`, `e` or `E`. It then checks for a leading `-`. Only after that does it parse: nineteen characters or fewer go into a `uint64_t`, and longer text goes into a `u128`. Most numbers in a cache are short plain digits, so the checks cost more than the parse. I want one loop over `crudo` that builds the value and, in the same step, checks that every character is a digit and that the length is at most 19. I compute `c - '0'` as unsigned, so `-`, `.` or `e` becomes a large number above 9 and clears the flag. Any wrap in `corto` along the way is well defined, and the value is thrown away in that case. When the flag holds, I compare against `maximo` and return.

Everything else falls through to the old checks in the old order, so `2.5` still gives "invalid type: floating point" and `-2` still gives "invalid value: integer". An empty token would now come out as zero with no check, so I need to confirm the lexer never hands one over. Tests should pin down the float and negative messages for a cache field, one value exactly at `maximo` and one just past it, and a number of twenty or more digits that takes the `u128` path.